Several windows each build their own labels, line edits and buttons with near-identical local helpers. The calculator panel has its own copy of the button helper. These copies drift apart and repeat the rule that no button becomes the dialog's default. The widget-creation code should live in one shared place that every window uses.

In this file a local make_button creates a QPushButton with a caption and parent, sets its object name and turns off autoDefault. Another form has the same helper, plus make_label and make_box. The main form does the same work inline, once through a lambda and once in a loop over kLabels. The copies only repeat the same two or three steps. The autoDefault rule matters because Enter is handled by the window, so it should be written once. I am moving these helpers into a shared platform widgets header. This file includes it and drops its copy, and the calls at the existing call sites stay as they are.

The shared make_button must keep the same signature of parent, name and caption, and it must still disable autoDefault. The shared make_label probably takes an optional buddy that defaults to null, because the main form passes null when a spec has no buddy. Some names in this file may be unqualified calls and could clash with the shared ones, so I need to check that they resolve cleanly. A test should check that a built button has the given object name and caption and that autoDefault is false, and that a label's buddy is set only when one is given.